After a profile is applied and the link settings move, the closing "link" message is worded two different ways. It says "The port now runs at …" when the line changed, and after a fallback with no net change it says only "The port runs there.", without naming the line. The wanted message always names the settings the modem now talks at and says the port follows it there, so users see one clear, consistent line.

At the end of ProfileRunner::Apply, an empty link_message gets filled in by one of two branches. When `now != start` it becomes the fallbacks text plus "The port now runs at " and Describe(now). When only fallbacks is non-empty it becomes the fallbacks text plus "The port runs there.", which never says where "there" is. Both branches describe the same fact: the modem talks at `now` and the port follows it. So I'm folding them into one condition, `now != start || !fallbacks.empty()`, and one sentence: "The modem now talks at " + Describe(now) + ", and the port runs there." Keeping two wordings would just preserve the inconsistency. The guard on an already-set link_message and the later Log call when the port isn't closed stay as they are.

The message text is part of the contract, so the tests must follow. In this file, the link-settings-go-last test and the rate-did-not-stick fallback test pin the full new sentence, including the fallback prefix running straight into "The modem now talks at 9600 baud, parity Even…". The end-to-end profile test, which matches on "link: The port now runs at", needs its substring changed to the new phrase. The fallback-only case with unchanged settings should probably be checked too, because it now also names the line.